When an aircraft.cfg value is written between quotes and holds a ";", such as description="AI model; not flyable. For AI traffic only.", the scan cuts it at the semicolon as if a comment began there. The editor then shows half the sentence, and a save can overwrite the real text. The editor also refuses any typed text containing ";". Quoted values should be read whole in every key the scan reads, kept in their own quotes when edited, and a ";" should be accepted in edited text. A save must still change only the edited line.

Today the value reader strips one matching pair of enclosing quotes and then cuts at the first ";". A line like "Quoted Jet ; inside" in double quotes therefore reads as Quoted Jet. AI aircraft packages often put a sentence with a semicolon in description, ui_variation or performance, so the record holds a fragment. The editor keeps the rule symmetric: it refuses any text that would read back differently, and a ";" always did, so "Jet ; Two" was refused. When a field is saved, the value is written bare. The ui_variation case shows this: a line holding "Delta; 1990s" in quotes becomes ui_variation=Delta 1990s with no quotes.

The fix belongs in the reading rule first. If the trimmed value is enclosed in a matching pair of quotes, double or single, and no quote character sits between them, the whole interior is the value and a ";" there is text. Otherwise the old behaviour stands: unquote, then cut at the comment. So a value wrapped in double quotes with more quoted text inside, like Quoted "Jet" ; x, still reads as Quoted "Jet". A quote that opens and a different quote that closes stays literal. A comment after the closing quote keeps the quote and drops the comment. Unquoted values are still cut at ";". I want one shared rule for every key the scan reads, from title and the atc_ keys to texture, sim, panel, atc_model, atc_type and performance, rather than special cases for description.

On the write side, the saver has to produce text the reader gives back unchanged. When the line already had enclosing quotes, I keep that quote character, so performance stays in single quotes and ui_variation and description stay in double quotes. When new text holds a ";" and the line had no quotes, as with atc_airline=Alpha ; the main one set to Beta; Gamma, I write it in double quotes so the semicolon is not read as a comment. Writing every value quoted would be simpler, but it would rewrite lines the user never touched and break the promise that only the edited line changes.

In the editor, a lone ";" becomes acceptable because the save can always protect it with quotes. Text that still cannot survive a round trip is refused as before and the box goes back to the stored value. That covers text wrapped in its own quotes, like 'Jet 2', and mixed quotes with a comment, like B737 "x" 'y' ; old. "J1; AI" in the type box must now be taken and enable Save.

Edge cases I need to handle: surrounding whitespace outside the quotes is trimmed, and so is whitespace just inside them, so a value like " Cruise 447 kts; range varies " with padding inside and out reads without the padding. Doubled quotes lose only one pair. Quotes that do not match stay literal. The existing test of enclosing quotes has to change where it expected the old cut.

The tests should cover the changed save lines for variation and airline. A new save test should open a file whose description, ui_variation and performance hold quoted semicolons. It checks the editor shows the full text, appends " Repaint by C.", saves, and checks two things: that the file differs from the original only in that one line, still in its original quotes, and that reopening reads the whole new value back. A scan test should cross every key with several quoted and unquoted values.